Child processes need to work on Windows, not only on POSIX. To start one there, the child handle has to keep the Windows process handle alongside the pid. Moving a Child, by construction or by assignment, must carry that process handle to the new owner, the same way the pid and the pipe ends are carried today. The moved-from object must be left empty, so that each process is owned by exactly one handle.

The move constructor and move assignment of Child currently live in the POSIX-specific source file. The move constructor exchanges pid_ to -1, exited_ and released_ to false, and the three optional streams to nullopt, and it copies kill_on_drop_ and status_. Move assignment first moves *this into a local old Child, so the previous process meets the fate of a destroyed handle, and then takes the other's fields. A new Windows implementation needs a process handle in the class, so I am adding a void* handle_ to the header, which stays unused on POSIX. If I wrote Windows copies of both move operations, the two copies would drift apart. Neither operation touches the OS, so I am moving them into the shared, platform-independent process source and adding handle_ there, exchanged to nullptr. That source needs <utility> for std::exchange.

The self-assignment guard stays. The destructor remains per-platform, and so does the closing of handle_ on Windows, which I still need to check. Tests should pin down three things. Moving a running child must leave the source with pid -1, with no streams, and with its destructor doing nothing. Move-assigning onto a live child must dispose of the old process according to its kill_on_drop_. On Windows, the moved handle must still wait correctly.